The VECT reader is stricter and vaguer than it should be. A coordinate too small for a double, such as 1e-999, is refused as "not a finite number", although the position data file reads such a value as zero with its sign. A file saved with a UTF-8 byte-order mark is refused, and a UTF-16 file gets a confusing "not VECT" complaint. The colour-count error lumps two different faults into one message. The vertex limit is the array's capacity rather than Vek's curve limit. I also want the points available as plain x y z triples, without the CDoubleArray outputs.

Today the reader's number method runs `std::from_chars` on the word, with a leading plus sign skipped. It refuses anything that does not convert cleanly, does not use the whole word, or is not finite. `from_chars` reports `result_out_of_range` for an underflow as well as an overflow, so "1e-999" is turned away with the same message as "1e999". The position data file reads tiny values as a signed zero, and two readers of curve coordinates should not disagree on the same token. When the conversion is out of range, I want to tell the two cases apart and keep refusing only the overflow.

There is already a helper for this, `IsBelowDoubleRange`. The decimal-order logic that used to sit in the points scanner is leaving it, and it probably lives on in that helper. I will reuse it rather than build a second order-of-magnitude test. It expects a checked token: an optional sign, digits with at most one point, and an optional exponent that must have digits. So I guard the call with a small `IsNumberToken` check of that form. I also require that `from_chars` took the whole word. When all of this holds, the value becomes -0.0 if the token starts with '-' and 0.0 otherwise. The reader then advances and succeeds. Every other failure still ends in the "must be a finite number" message.

Encoding comes next. A UTF-16 byte-order mark in either byte order means the file is not text this reader can use. Saying so directly beats letting it fail on the header. A UTF-8 byte-order mark carries no content, so I strip its three bytes before splitting into words. That way "\xEF\xBB\xBFVECT" still begins with the VECT keyword.

The colour check tests two things at once. One is whether the polyline's colour count equals the colour count on the second line. The other is whether that count is 0, 1 or the vertex count. I split these so each message names the actual fault, with the numbers involved. The vertex limit should be `vek::kMaxCurvePoints` from the curve constants, not `CDoubleArray::kMaxSize`. What matters is how many points Vek takes, and the message should quote that limit.

For the structural change, I move the parsing body into `ParseVectCoordinates`, which fills a `std::vector<double>` of triples. It clears the vector for a file without polylines. It still drops a last vertex that repeats the first. `ParseVectText` becomes a thin wrapper that calls `ReplacePoints`. Likewise `GatherVectFile` reads the bytes and prefixes the path to any error, and `ReadVectFile` wraps it. The arrays are touched only after a full successful parse, as before. The header needs declarations and a `<vector>` include, and its note that a file without polylines reads as an empty curve should point at where the tools refuse it.

Tests should pin down several cases. "VECT 1 2 0 -2 0 1e-999 0 1 -1e-400 2 3" should read as {0, 0, 1, -0.0, 2, 3}, so the sign of zero must be kept. A mark-prefixed file should parse normally, and "\xFF\xFEV" should fail with "UTF-16". Each colour fault should produce its own exact message. An overflowing coordinate should still be refused, and a token like "1e" should still fail the whole-word check.